The index tree type, IndexNode, currently exposes its locators, children and cross-references as public data members. Any code can reach in and change them, so nothing protects the tree's structure. I want that state encapsulated, with read-only access for consumers. The HTML help index writer in this file must keep producing exactly the same keyword and object output as before, reading the node state through the new accessors.

The writer walks the index tree. In writeItem it follows a chain of single children as one keyword. A node with cross-references gets an object with "See Also" params. A node with locators, or with more than one child, gets an object listing its own locators, and when it has several children it also lists every descendant's locators. When the walk ends at a node with several children, a nested UL block holds those children. Throughout, the code reads node.locators, node.children and node.crossReferences directly as fields.

Once IndexNode hides those members behind accessor functions, each of these reads becomes a call: locators(), children() and crossReferences(). I'm only changing the access syntax here. The writer still needs empty(), size() and front() and range-for over the results, so the accessors probably return const references to the existing containers. Returning copies would allocate on every check in this recursive walk. I'd rather not add higher-level helpers such as a hasMultipleChildren predicate, because that would widen the node's interface just for this writer. The conditions stay exactly as they are: the checks for size greater than 1, size not equal to 1, and an empty container.

Other code that builds or reads IndexNode also has to be updated, and I still need to find it. That includes whatever populates these containers, which will now need a mutating interface or friend access. A test should confirm the generated index is unchanged: a single-child chain still joins into one keyword, "See Also" entries still appear, multi-child nodes still list descendant locators and nest a UL, and FrameName is written only when helpFrame is non-empty.